The server-backed library store cannot do everything the local store does. It has no way to look a library up by its name and description, and no way to mint new library or colour identifiers. It cannot add colours given only as Lab values, recount a library, or replace, rename or remove a single colour. It cannot stamp a meter number or wipe every library. It also cannot say whether a transaction is open. Failures report no step that callers can act on. The server store should match the shared repository contract so the window and command line can work against either store.

The shared repository interface now declares more pure virtuals. These cover libraryByKey, inTransaction, newLibraryId, newColourIds and a set of per-colour and whole-store writes. The server repository header only overrides the older set, so it no longer compiles as a concrete class. I need to declare each new override here and implement them in the source file. inTransaction can stay inline, since the class already keeps an inTransaction_ flag; the declaration reads it directly.

Failures also need a structured result, not only the error text. I'm adding a small helper, told, which sets result_ to the given step with no cause on failure, clears it on success, and returns ok. That lets every read and write end with one expression. The reads already prepend a message to error_; they will also record QueryLibraries or QueryColors. The per-colour writes (replace values, rename, remove) share a shape: run one statement against one colour and report Stale when nothing matched. So I'll put that in one private changeColour helper rather than copy the check three times. Identifier minting follows the "ColorCard<number><yyMMddhhmmss>" and "ColorData<n>…" forms from the interface comment, so I'm adding the time format constant.

Tests should pin down these things. libraryByKey returns the lowest-id match, or a library that isn't stored when nothing matches. newColourIds gives count distinct identifiers that don't clash with existing ones. A change to a missing colour fails with a stale result. After a successful call, result_ is cleared.